When the engine's texts are translated, the command line's `send` summary can lose its "of them sent in an earlier run" note. Today the command line finds the line with the successful recipients by re-translating that text and comparing strings. That only works as long as both sides phrase it the same way. The command line should know which summary line is which without reading the words. When an `--anew` run ends before anybody got their letters and the reset is taken back, the summary should also say that every successful recipient was sent in an earlier run.

Today `SendingRunResult::lines()` builds a flat `QStringList`: the five translated count lines, then the rate line when `reportsRate()` holds, with an optional ", limit" suffix. A caller that wants to act on one line only gets strings. The send command re-translates "Successful recipients: %1" with `counts.sent` and compares it to each line, so its knowledge is tied to exact text. I want the result to name its lines by kind. A caller can then match on the kind and ask for that line's text.

I'll add an enum `Line` with one value per entry: MessagesSent, Recipients, Successful, Unprocessed, Faulty, Rate. `lineKinds()` returns them in summary order and appends Rate only when `reportsRate()` is true. `line(kind)` holds the translate calls that `lines()` has now. The Rate case breaks out of the switch and falls to the rate text after it, so every path returns a string. `lines()` then just loops over `lineKinds()` and calls `line()`, so its output and order stay the same. The obvious alternative is for `lines()` to return a list of pairs. That would change a signature other callers probably rely on for terminals and logs, so I leave `lines()` as it is and add the two members beside it. The header's `message()` comment should describe the lines generically instead of repeating the list.

The send command then loops over `lineKinds()` and puts the earlier-run note after the Successful kind. It shows the note when the run continued or when `resetUndone` is set. With `resetUndone`, the count is `counts.sent`, since every status went back to how it was. Tests should install a translator that rewords the engine's summary texts and check two things: the summary still comes out, and the "of them sent in an earlier run" line follows the translated successful line. An `--anew` run stopped at login, or with no server at all, should be checked for both the kept statuses and that note.